Programs register their processing windows in a registry kept apart from the table of export types, and that registry, not the main window, opens them. I want the main window and start-up to take the export-type table, with each type's window registered in it, and still refuse types without a window with a clear message.

Today frmMain holds a RegistoProcessamento and ChamaProcessamento delegates everything to m_registo.abre, passing the type from LeTipoExportacao, the connection, the MDI area and the interaction. Knowing which types have a window, telling the person when one has none, and creating the window are all hidden in that one call. I want the main window to ask the export-type table for the window factory of the type, which it returns or does not. I could keep the registry as a thin wrapper over the table, but that still leaves two places that know about types. So frmMain will take and hold a TiposExportacao. When there is no factory, it calls Mensagem with TiposExportacao::textoNaoDisponivel(tipo) and returns false. Otherwise it calls the factory with the connection and the area, then docks the newest child as before. The early return on a missing m_mybd and the try block stay as they are.

Main, CorrePrograma, their header, the tests and the test helper janelaDeTeste also need the new type. A test should check three things. An unregistered type gives exactly one message with the "not available" text, returns false and opens no child. A registered type's factory receives the same connection. The window it opens is the one that gets docked.